In the ODBC driver, sending data-at-execution pieces does not hold up for wide text in two cases. First, a binary parameter bound as SQL_C_WCHAR with hexadecimal text is not decoded the way SQL_C_CHAR hex text is, so wide hex digits are not converted to bytes. Second, when wide text goes to an agent that takes narrow text, a piece of odd byte length splits a UTF-16 unit, and that unit is narrowed wrongly. Wide hex should decode like narrow hex. A unit split across pieces should join up again. A value that ends mid-unit should fail with 22018.

Today `HexCell` only treats a binding as hexadecimal text when `cType` is `SQL_C_CHAR` and the SQL type is binary. A wide binding of hex text therefore passes through `PutPiece` as plain wide text and is not decoded. `HexPiece` reads one byte per digit, holds a leftover digit in `daeCounters[1]` so a byte can straddle two pieces, and returns 22018 on a non-digit. After that, `AppPieceNarrow` converts wide pieces to UTF-8 for a narrow agent. It keeps a trailing high surrogate in the same `daeCounters[1]` slot, so a pair split between pieces still joins up. `NarrowPiece` counts units as `*len / 2`, which means a trailing odd byte is silently dropped and the next piece starts out of step.

For wide hex, I widen `HexCell` to accept `SQL_C_WCHAR` and give `HexPiece` a `wide` flag. In wide mode each digit is a 16-bit unit read with memcpy, which avoids assuming alignment. A unit of 0x80 or above is not a digit, so it is rejected before `HexDigitValue` sees it. The odd-digit hold-back stays in `*held` exactly as for narrow text. A wide hex piece of odd byte length has half a unit at the end. I reject that piece with 22018 rather than carry the byte forward. Hex digits are plain ASCII, and applications realistically send whole units, so the extra state is not worth it. Whether the piece length that reaches `HexPiece` is always in bytes is something I should check in `AppPieceValue`.

For the split unit in narrow text, `daeCounters[1]` cannot carry it. That slot already carries the high surrogate, and both can be pending at once when a cut lands inside the low surrogate after a high one. So I use a third counter, `daeCounters[2]`, encoded like the hex hold as 0x100 | byte, with 0 meaning none. `AppPieceNarrow` and `NarrowPiece` take it as an optional pointer. A null pointer keeps the old behaviour for any caller I do not touch.

In `NarrowPiece`, I work in bytes. I put the held surrogate in front, then the held odd byte, then the new piece. I keep a trailing odd byte for the next piece, then check for a trailing high surrogate as before. `AppPieceNarrow` must not take its empty-text shortcut while an odd byte waits. A piece that carries an indicator (NULL or similar) clears the odd byte.

The other places that touch these counters must change with them. `Sent` resets all three counters when the dialogue starts. `ParamDataAgent` clears the third counter when it moves to a new cell. It also fails with 22018 when the previous value ended with either counter set, whether a half digit, half pair or half unit, and then clears both. The SetPos agent path needs the same: reset in `SetPos`, the same end check in `ParamDataSetPosAgent`, a clear when it moves to the next cell, and the new argument in `PutDataSetPosAgent`. Bound (non-piecewise) wide hex goes through the fill code. There `FILL_HEX` and `FILL_HEX_PREFIX` must read one digit per unit, which a wide counterpart to `HexToBinary` handles. The planner also needs to size wide hex columns.

Tests should cut a wide string with a BMP letter, a surrogate pair and an accented letter at every odd byte offset. The two narrowed pieces joined should equal the UTF-8 of the whole string, with held and odd both zero at the end. The planner test should cover wide hex for a single row and for an array. I would also like a test where wide hex ends on an odd byte and gets 22018.